Apps built on the framework cannot give the user a menu bar. The platform layer can show windows and dialogs but has no way to install an application menu. Apps want to declare their own menu items and a Quit entry, and be told when they are chosen.

The platform interface today covers init, window creation, file and message dialogs, and scheme handlers. It has nothing for menus, even though the GTK layer already puts windows under an application object partly so that menus and accelerators can work. I want a main-thread call on the platform that takes a menu description and installs it as the menu bar, replacing whatever bar was there before. Beside it goes a callbacks struct, like SchemeHandlers: one callback gets the id of an app-defined item, and a separate one handles quit. I give the new virtual a default that returns success and does nothing. That way a layer without menus still works, and the existing platforms and fakes compile unchanged.

The GTK override asserts it is on the main thread and hands off to a separate install_menu_bar helper. It also sets the application name in init, probably so menu labels and About can use the product name. The fake platform records every menu it is given and keeps the last set of actions. A test should check that each set_menu call is recorded in order, and that calling the stored activate and quit callbacks reaches the app's handlers.